The pixel-fitting functions take separate width and height arguments, and `background_pixel_size` does the same. That makes it easy to swap the two at a call site. Callers should pass a single pixel size for the box instead, so that fitting layer 0 stays consistent with how the rasteriser sizes it.

`background_pixel_size` takes the layer list plus a `width` and `height` as two bare `std::uint32_t`s. It parses layer 0, rejects a drawing whose side is not above 0, and hands the pair to `core::svg::fit_drawing`, returning the fitted width and height as a `PixelSize`. The SVG helpers `fit_drawing`, `rasterize_to_fit`, `rasterize_layers`, `ink_pixel_box` and `rasterize_element` are moving to a `PixelSize` box from the shared geometry header. `make_pixmap` now takes a braced pair. Because `fit_drawing` now takes a `PixelSize` box, the two-integer call here no longer matches it.

I am giving `background_pixel_size` a `PixelSize box` too and passing it straight through, rather than keeping the two integers and bundling them at the call. The header comment has to describe fitting into `box`, and it must include geometry.h where it used to include pixel_size.h. Every caller of `background_pixel_size` still needs a look so it passes a size. A test should pin down that the result equals `fit_drawing` for the same box. It should also check that the two error messages are unchanged.